The contest view shows time and pace against a reference, but it gives no way to send the running score to an online scoreboard. Operators who want their score on a live board have to do it outside the program. The contest view needs a button that opens scoreboard settings: enable, board address, user and password. It also needs a status line that shows whether posting is off, waiting, sent, refused or failing. The status line must stay correct while the view is opened, closed and reopened.

Today the contest view's setup sets the reference text, reads the reference and starts its clock timer. Its command handling knows only OK and the reference edit losing focus. The posting itself lives with the Setup window's run. A posting object exists while that window runs, and it is reachable through the context's scoreboard pointer. It is ticked by a timer and by a done message. The view has to offer two things: a button that runs the scoreboard window, and a status line that the posting object can write to.

In InitialiseContest I set the button's caption from the scoreboard words in the right script. If a posting exists, I hand it the status control's window and write its current StatusLine into it. Letting the posting hold the window keeps the posting code in charge of when the line changes, so the view does not have to poll. The button's BN_CLICKED calls RunScoreboardWindow with the context.

The risk is a dangling handle. The view can close while posting continues, and then later ticks would write to a destroyed control. So on WM_DESTROY, while the children still exist, I clear statusWindow. I clear it only if it still points at this view's status control, because a newer view may already have taken it over. I return FALSE there so that default processing goes on. WM_NCDESTROY is too late, since the children are gone by then. A test should check that the status reads "off" at first. It should also check that the button opens a window titled "Scoreboard", and that posting to a local board works. Finally it should check that a board that never answers holds up neither a reset nor the unload.